The final stage turns late pulses near the series' end into a single level shift when the observations after them seem to stand at the new level. Today this decision can rest on only one or two residuals at the end. A spike that has already ended, or one followed by a single value back at the old level, or a bump that fades can then become a level shift. The model then treats the spike's values as the new level and carries them into the forecasts. A late run should become a level only when the data clearly show the level holding.

The late-pulse step in the final stage works on pulses that fall past the level-shift search's reach. For a series of 60 with NST 10, that means pulses starting after 51. It groups these pulses into runs and computes a score statistic for a level shift from the observation after the run, added to the model as it stands. The statistic is the model's residuals against that shift's filtered column, divided by the residuals' standard error. Its sign and size come from where the observations after the run stand. When the score passes, the run's pulses become one level shift from their first observation.

The weakness is that nothing bounds how much evidence stands behind that score. With a run at 58 and 59 in a 60-point series, only the observation at 60 follows the run. One residual decides the sign and size. Once the level is added, its estimate treats the spike's own values as the new level. A spike that has ended, or a bump that decays, can also give a score whose sign looks like a level, because the average of the later observations sits above the old level even though no single later value stays there.

I want three conditions together. First, at least three observations must follow the level's start, so with the start four values stand at it. I'll name this as a constant rather than leave a bare 3. Second, every observation from the run's own values through the end must be nearer the level the pulses reached than the level before them; one value back at the old level is enough to refuse. Third, the score must pass the same test the level-shift search applies to its own winners, so a late level is not easier to accept than an early one.

For that third condition I'll reproduce how the search sets its significance level: the run's detection level, 0.2 with "SWISS.KVP", scaled by 1.3 beyond 600 residuals, 0.1 with the stepwise detection switch, and 0.05 for more than 300 observations. I still need to check the search's code to confirm the order in which these overrides apply. This needs the distributions header for the critical value and the runstate record; the revision record include is probably no longer needed. The header comment of the late-level source should say why a spike that has ended is not a level.

Edge cases to watch: a run whose start leaves exactly three observations after it must still qualify. A run near the very end with two after its start must not. The nearness comparison is against the pulses' reached level versus the prior level, so it has to work for shifts of either sign.

The test builds 60 values of 50 plus a small deterministic wave, with +8 at the pulse positions and a chosen offset after the run. The model is a constant with pulse inputs at their effects of 8. FBLIM, CLDS 0.05 and NST 10 are set, and final_block runs. Each case then checks the level-shift count and its name. Two cases must produce a level: one from 55 with four 8s after, and one from 57 with exactly three after its start. Four must keep all their pulses and add no level: an ended spike, two observations after the start, one value falling to 0.5 among 8s, and a fade of 6, 5, 3.5, 3, 2.5. IER is reset between cases.